When the receiver backup-image writer refuses an image whose chunk chain it cannot use, the reason always comes out in English, even when the program runs in Spanish or Catalan. The reasons cover a chain link that leaves the image, a missing defaultdb or userdb chunk, and a userdb chunk that is too large, has an odd length, runs past the end or links badly. Everything else the user reads is translated, so these refusals should be too. The English wording, the numbers and the hex offsets they report should stay as they are now.

Today `locateAliChunks` walks the chunk chain of the image. It follows `ALI_FIXED_LINKS` links, then up to `model.extraLinks` more until it meets the defaultdb chunk. It then checks the userdb chunk that follows: its position, its ID, its sector count against `model.userdbSectors`, the low 16 bits of its length against `USERDB_LENGTH_REST`, its span, and its next link. Each failure writes a refusal into `refusal`. These texts are English literals or `formatText` format strings built in place. The helper `follow` builds its own literal for a link that leads outside the image. Neither function can reach the active language, so these messages can never be translated.

The project already keeps user-facing text in a `LangStruct`, with `langEnglish`, `langSpanish` and `langCatalan` instances. The fix is to give that struct one field per refusal and pass a `const LangStruct &` into `locateAliChunks`. From there it goes on into `follow`, because the chain-link refusal comes from there. I thought about returning an error code and letting the caller pick the text. But the messages carry different arguments: a link number and offset, a bare offset, two sector counts, or a length. Formatting them at the place that knows those values keeps the logic where it is. It also matches how the rest of the code hands `lang` down. The English entries should be word for word the current texts, so nothing changes for English users.

One detail needs care. The length message now prints `c.udbOldLength` through a `PRIX32` macro pasted into a literal. A translated format string lives in a table, and macro pasting across three languages is clumsy. So the entry uses a plain `%06X`, and the call passes `unsigned(c.udbOldLength)`. Once that happens, `<cinttypes>` is no longer needed here. `core/lang.h` has to be included in its place. The offset arguments stay `size_t` with `%zX`, and the counts stay `int` with `%d`.

Since the format strings are no longer literals at the call site, the compiler probably stops checking them against the arguments. A translation that drops, swaps or retypes a specifier would then misformat or worse. So every language's entries must keep the same specifiers in the same order as English. For `aliChainOut` that is `%d` then `%zX`. For `aliUserdbSectors` it is two `%d`. For `aliUserdbLength` it is `%06X`. For `aliNoDefaultdb`, `aliUserdbOut` and `aliNoUserdb` it is one `%zX`. The three messages with no arguments are assigned directly and need no specifiers at all.

Beyond this file, the declaration of `locateAliChunks` gets the new parameter. Every caller then has to pass the language it already holds, and that still needs a look in the writer that calls it. The `LangStruct` definition needs the new fields. Each language table, English, Spanish and Catalan, needs entries for all of them, or the designated initialisers leave some empty.

A test should build small images that hit each refusal. Those are: an image shorter than `ALI_CHUNK_HEADER`; a fixed link pointing past the end; no `03 FC` chunk where one is expected; a userdb chunk outside the image, with a wrong ID, or with too many sectors; a length whose low 16 bits differ from `USERDB_LENGTH_REST`; a chunk running past the end; and a next link below the span. For each case it should check the result in English against the old wording, including the link number and hex offsets. It should also check the length formatted to six hex digits. Then it should run the same cases with Spanish and Catalan, and check that the text is translated and the numbers are the same.